The photo input form offers no help with naming the people in a photo. The user has to hunt through the whole candidate list for every photo. The form should show the photo's faces and put the likely persons first in the picker. It should also follow the photo's turning and the date being typed, so the hints stay correct.

Today Form_CreateInput lays out the photo box, the date boxes, the comment field, the PersonPicker and the turn and end buttons. buildControls sets the tab order once from a fixed list. The form's height is a fixed twip value. Nothing on the form knows about faces. I plan to add a FaceStrip member in a row under everything else, grow the fixed height to fit it, and open it with the photo path, the photo's current turn (guarding m_p against G_PhotoTurn's size) and the date typed so far.

That date needs its own helper, typedDate. It returns an invalid QDate until both year and month are positive, and it uses day 15 when no day is given, since ages are only weighed in years. The strip adds its controls to the tab chain only after faces are shown. So the tab-order setup has to move into orderTabs, run once at build time and again on facesShown, with the face controls placed after the picker's help controls and before the turn buttons. turn() must also pass the new turn to the strip. A test should check that typedDate gives an invalid QDate for a missing month or year and day 15 for a missing day, and that tab order still runs from the photo to the end button after facesShown fires.